When a deflated part has a stretch the caller could not mend, resynchronising inflation goes on decoding the blocks that follow in step, but nothing checks what they make. If one of those later blocks is itself damaged, its garbage goes straight into the recovered text, and decoding never looks for the next good block. The wanted behaviour: a block after the unmendable stretch is kept only up to where its output stops being XML, only a few bytes the damage produced before it showed get through, and decoding resumes at a later block so the text after the damage is recovered.

Today the inflater checks output only while `m_checking` is set, which is when a block was found by searching. `Acceptable` only asks that bytes be printable UTF-8, with any continuation byte let through after a copy. Copies are not checked at all. When the quiet stretch ends, `m_quiet` and `m_quietFrom` are reset but checking stays as it was. So blocks decoded in step after the stretch run unchecked, and a flipped bit in one of them can spill out as much output as the broken codes produce. Even with checking on, printable UTF-8 is a weak filter, because damaged codes easily make plausible letters.

My plan is to check against the shape of XML instead. `XmlShape` can parse well-formedness byte by byte, but a block found mid-document starts at an unknown point. So I add a lost-bytes state: everything up to the next '<' is accepted, leftover continuation bytes are taken, the open-element stack is cleared, and end tags of elements opened before the loss are taken as they come. Elements opened after the loss must still nest properly. `Complete` needs a relaxed form for that uncertain case. When the quiet stretch ends, I turn checking on and mark a loss. I also check copied bytes, since damage often shows first as a wrong copy. Bytes inside the quiet stretch stay unchecked, because that text is not expected to parse. The `XmlShape` cases need NUL-as-loss rows to pin down these rules.

The new resync test deflates the part in four pieces and flips a byte midway through the third piece's deflated data. It sets `quietFrom` just past the first quarter. It should require that the report ended and resumed at least once. Each piece between gap markers should match the part except for at most 256 made-up bytes in total. The first quarter of the damaged piece's text must survive, and more than half the words from the back half of the last piece must be found.